The program ships a default element table, and a test already checks it. It now also ships a default reaction library: a source text listing reaction types, each with reactions and descriptions, which the build turns into the types file and the per-type reaction files. No test checks that library. A shipped reaction that does not parse or does not balance, a type name or description too long for its field, or built files that drift from the source would reach users unnoticed. The shipped library needs the same guarantees the shipped elements already have.

Right now this test file covers the default elements. One test checks the built elements.dat against the table in the test support code, and other tests check the element source parser's rejection of bad lines. The shipped reaction library gets no such check. It is read from data/library.txt under TOVEL_SOURCE_DIR and is turned into a types file plus one reaction file per type. If an entry has a typo, the first user to pick it from the library window finds out.

I'm adding a small helper, ShippedLibrary, that reads the source through ReadLibrarySource. The first test goes through every type and entry. For each entry it parses the reaction against a fresh default element table and a FakeUserPort, requires kReactionOk, and then requires that AutoBalance succeeds and CheckBalance holds. I run each reaction from scratch so that one entry cannot leave state behind for the next. A SCOPED_TRACE names the type and reaction, so a failure points straight at the bad line. The same loop checks the length limits in UTF-8 characters, not bytes, because names like "Síntesis" contain accented letters: type names against kTypeNameLimit and descriptions against kLibraryLineLimit. Descriptions must also be non-empty. To keep the library from quietly shrinking, I set floors of at least 8 types, at least 10 entries per type and at least 80 reactions in total.

The second test mirrors the elements round-trip. It reads the built types file from TOVEL_BIN_DIR with ReactionTypes::Read. Then it requires the same count and order of names as the source, and for each type it requires that ReadReactions on ReactionFileName returns exactly the source entries. The names are compared 1-based through Type(i + 1). This depends on the build step writing those files into the binary directory, and I still need to confirm that the CMake wiring and the test target's include paths cover the new headers.